While the capture side is idle (no speech), every Nth frame is copied and run through the full noise suppressor only so the noise estimate keeps learning. That wastes device-thread CPU on output nobody uses. Idle frames should still train the noise estimate, but more cheaply.

Today, when a frame doesn't start a spurt, processFrame bumps idleFrames_. On every kIdleNoiseStride-th idle frame it copies frame_ into scratch_ and calls suppressNoise on the copy. The suppressed result is thrown away. The only reason for the call is the side effect of updating the noise estimate. Full suppression does the spectral work and also applies the gain. Speex has a call, speex_preprocess_estimate_update, that only updates the estimate, and it costs less than half as much. So on idle frames I call that instead, directly on frame_. It doesn't change the samples, so frame_ can go straight into the pre-roll history and the copy into scratch_ is no longer needed.

The DSP works in blocks of kDspSamples, so I step through kFrameSamples in those blocks. That assumes kFrameSamples is a multiple of kDspSamples, which I should confirm. I also guard on noise_ being non-null, because suppressNoise probably handled a missing preprocessor internally and the direct call does not. A test should check that after a stretch of idle noise, the first spurt gets the same suppression as before, and that runs with no preprocessor don't crash.